The joystick-to-pointer tests are hard to read. Almost every step is written as two statements: set the stick's axes or a button on the virtual pad, then tick the engine some number of times. Only the first of the two is checked with an assertion, and the comments explaining the arithmetic sit on the tick call. This makes each scenario longer than it needs to be and harder to scan. It also hides which tick count goes with which input. I want each step to read as a single checked line ("stick held here for n ticks", "button down or up for n ticks") so the tests state their scenarios plainly, with no change in behaviour or expected values.

In the joystick-to-pointer fixture, Ticks(int n) is a void helper that calls engine.Tick() n times. Nearly every test pairs it with a prior ASSERT_TRUE(pad->SetAxes(...)) or ASSERT_TRUE(pad->SetButton(...)). Each input change therefore takes two lines, and the explanatory comment (for example, 20 ticks of 2 pixels and then 5 of 2.8) ends up attached to Ticks instead of to the input it explains. The button loop in JoystickButtonClicksTheWindowUnderThePointer needs braces only because of this pairing.

I'll add two fixture helpers. Hold(x, y, n) sets the axes and ticks n times. Press(b, down, n = 1) sets a button and ticks n times. Each returns the result of the set call joined with && to the ticking, so one ASSERT_TRUE covers both. For that to work, Ticks has to return a value. I'll make it return bool, always true. That lets it sit in the && chain, and the bare Ticks(20) and Ticks(2) calls that ignore the result still compile. Another way would be for Hold to call Ticks after checking SetAxes, but the && form keeps the short-circuit meaning: if setting the pad fails, no ticks run and the assertion fails at once. That matches today, where the ASSERT returns before Ticks is reached. Defaulting n to 1 for Press fits the common case of a single tick after a button change.

The rewrites themselves are mechanical, and no expected number changes. In StickMovesThePointerWhereTheArithmeticSays, the leftward run of 25 ticks, the downward run of 11, the at-rest tick and the two steps of the clamping sequence at x = 3 each become one Hold line. The "y axis keeps the run going" comment moves onto its own line above the call. The click test uses Press for down, for up with 3 ticks, and inside the right/middle loop, which then needs no braces. Other tests get the same treatment: the unplug test, the test where the text follows another client's move, and the test where moves never start from the query sent at rest.

There is one edge case. In UnplugReleasesTheButtonAndReplugResumesMotion the axes are set first and then the button is pressed, followed by 3 ticks. I'll keep that as a plain SetAxes call followed by Press(0, true, 3), so no tick runs between the two inputs. Wrapping the axes in Hold(..., 0) would be wrong here, because even zero extra ticks should not be implied and the ordering has to stay as it is. Setting both inputs and then ticking 3 times is exactly what the test does today, so the expected x of 306 holds.

The same tidying runs in neighbouring test files. The scripted-joystick run folds its sleep helpers into inline WaitFor lambdas. The pad axis gains a Middle() for its centre value. The evdev ioctl stub shares a small fill lambda. None of this touches this file's helpers, so nothing else has to change for these tests.

No new test is needed, because this is a readability change. What must stay pinned is every existing expectation: pointer positions such as 585 and 545, the position texts " 585 -  545" and " 0 -  300", the click sequences with X buttons 1, 3 and 2, the held-button strings, and the wait count after a click. If any of these shifts, a tick count was folded in wrongly. The tests passing unchanged is the check that the refactor holds.